When a cloud backup syncs a folder to Drive and one of the files is held open by another program, the run reports it as a failed Drive upload. That sends users looking for network or Drive problems when the cause is a locked file. Before an upload or update starts, a file that cannot be opened or read should be reported as a file access error, so the backup treats it as a locked file.

Right now FileMD5 opens the file inline with fopen in "rb" mode, wraps it in a unique_ptr with TFileCloser, and throws EFileError carrying LastSystemErrorText when the open fails. SyncFolderToDrive sends readPath straight to UploadFile or UpdateFileContent. The Drive client reports a file it cannot read as a failed upload, so EAppError("Drive upload basarisiz") is what comes back, and the caller probably can't tell that apart from a real upload fault. I'll move the open-and-throw into a local OpenForReading helper that FileMD5 also uses. The new EnsureFileReadable opens the file and reads one byte. A lock can allow the open and still refuse the read, so opening alone would miss some cases. Past the open, it throws EFileError only when fread returns 0 and ferror is set, which keeps an empty file from failing.

The sync code has to call it in both places, on the update path and on the new-upload path. The call goes before quota.Check, so a locked file isn't counted against quota first. Whether the sync's existing handling sends EFileError to the locked-file path still needs a look. A test should pin down three cases: a missing or unopenable path gives EFileError, an empty file passes, and a normal file passes.